The logo settings dialog stores some choices the moment they are clicked: the enable checkbox, the corner, and the chosen image file. Pressing Esc currently undoes only the width. The other changes stay in effect even though the user meant to cancel. Esc should put every logo setting back to what it was when the dialog opened, and closing with the close box should keep all of them. That way cancelling means cancelling, and a stray click cannot silently change the logo.

Today the only guarantee the test covers is the width: with Esc, `m_nImgLogoSize` stays at 150, and with the close box it becomes 80. The enable checkbox, corner selection and logo file are written to `theApp` as soon as they change. The test can wait with `PumpUntil` for `m_bImgLogo` to flip after a click. Those values are probably stored immediately so the logo updates live. Nothing restores them on Esc, so cancelling leaves them changed. I want to keep the live behaviour rather than defer every write until close, because immediate feedback is probably why they are stored on click. So the dialog should take a snapshot of `m_bImgLogo`, `m_nImgLogoPos`, `m_nImgLogoSize` and `m_szImgLogoFile` when it opens. On Esc it writes that snapshot back, and the close box leaves the current values alone.

The file path is a fixed buffer. The restore should copy it back with a bounded copy, and the test resets it the same way with `lstrcpynW` and a length of 260. Whatever reacts to these settings changing on click probably also needs to be told again when they are restored, so that still needs a look in the dialog code.

The test should run both paths, Esc and close box, from a known start each time: logo off, corner 1, width 150, the original file. Within one dialog run it should click enable, select corner 3, pick green.png and drag the width slider to 80. Then it checks all four settings. After Esc they should be back to their opening values, and after the close box they should hold the new ones. The file comparison goes through `CString` equality.